Configuration errors sometimes name the wrong file. Messages about a missing key such as Header, AlertLevel, BarScoreRanges, SubmittedDirectory or the report dictionaries name whichever file was read last anywhere in the process, not the file being applied. When another read happens on another thread at the same moment, a message can blame the other file. Every configuration message, from the parser and from the settings code, should name the file it is about, however reads overlap. The settings file's location should also come from the shared notion of where configuration files live.

Today the dictionary code keeps one process-wide record of the file being read, configFileNameState, plus a configExitOnError flag. Both sit behind fileNameMutex. Every cfgfReadConfigFile call replaces them, and cfgfError reads them from any thread. The settings code depends on this. When a required key is absent there is no item to point at, so ReadRequiredText, ReadHeaderTemplate, ReadScoreRanges, RequireDictionary and the AlertLevel branch all call cfgfError(nullptr, ...) and let the global supply the name. The parser's own errors for a bad character, an unterminated string or nesting that is too deep do the same.

That is the cause. The name an error carries depends on timing, not on the read it belongs to. If a second read starts between cfgfReadConfigFile and ApplySettingsTree, the missing-key messages name the second file. I want the name to travel with the data instead. The reader gets the file name when it is built and keeps it as a shared origin string. It stamps that origin on the top dictionary and on every value it reads, so cfgfError(item, ...) finds the file through the item. For messages with no item, cfgfFileError takes the name explicitly. With the global gone, its mutex and the old file-reading helper can be dropped from the dictionary code. cfgfReadConfigFile loses its boolean second argument, since the state it set is no longer process-wide.

One alternative is to let ApplySettingsTree take the name from tree->origin. That fails in exactly the case that matters: an unreadable file gives a null tree, and then every required key is reported missing with no tree to ask. So ApplySettingsTree gets an explicit fileName, and each helper that can report a missing key passes it down to cfgfFileError. ReadOnProblem and ReadOptionalText keep their signatures; they have no missing-key message to word. The line-feed check in ReadHeaderTemplate keeps using cfgfError(value, ...), which now names the file through the value's origin. The header comment should say that missing keys name fileName.

ReadConfigFile computes the path once with ConfigFilePath() from config/paths.h. It uses that path both to read and to label errors, so the two cannot drift apart. That also retires the configFileName constant and its extern declaration in the header. Alongside this, the includes move from protocol/ to base/. The settings mutex becomes GuardedMutex, taken with std::lock_guard instead of PluginLock, so <mutex> is needed. The immortal shared_ptr handling in CurrentSettings and PublishSettings stays as it is.

Other callers of ApplySettingsTree and cfgfReadConfigFile, including tests, must change to the new signatures. I still need to search for any remaining cfgfError(nullptr, ...) calls that would now print without a file name. While in the parser, key and string text quoted in messages goes through ClipText, so a long unterminated string does not flood the log.

Tests should pin several things. First, ApplySettingsTree with a null tree and a given name reports each required key missing under that name, and leaves the previous values in place. Second, a parsed tree missing one key names the given file. Third, a Header holding a line feed is refused with a message naming the file through the item. Fourth, parser errors name the file passed to the reader. Finally, two reads of different files on two threads produce messages that each name their own file.